Opening a large album folder is slow: the listing looks up every file's modification time and size before any row appears. The rows should show up as soon as the names are known. Each file's time and size should still reach the model soon after, and they must match what a full listing would report.

On open, the model now lists without per-file times, so each row's time and size has to come from somewhere else. The thumbnail worker already calls stat on every file in run(), but it keeps only st_mtim.tv_sec in outcome.mtime for the cache key. I fill outcome.modified and outcome.size from that same stat result. For the time I use the listing's own conversion helper, so the milliseconds and the UTC handling match a listing made with times. This avoids a second stat per file, and the model can probably copy both fields into the row when the outcome arrives. How the model merges them still needs a look.

In thumbnail(), a job that doesn't decode used to call cache.has, and a decoding job called cache.find. I fold both into one find: the image is kept only when job.decode is set, and outcome.cached is set either way. That gives one lookup path. Whether has is still used anywhere else needs checking. The early return on a cache hit still happens after the stat, so cached files report their times too. A test should pin down that an outcome carries modified and size on both a cache hit and a fresh read, and that a non-decoding hit leaves the image empty.